Every sheet routine in the word-list printing code takes a surface and a separate paper factor `k`, and each one multiplies millimetres and point sizes by `k` itself. Each job body also repeats the same two steps to start a page: set up the sheet page for the font and face, then set the starting text colour. This is easy to get wrong on one paper size and clutters every call site. The drawing and page-start code should carry the paper scaling and the starting font and face along with the page. The printed output on every paper size must stay the same.

At present `printSheet` in the easy-sheet printer takes the row, the whole request, the printer, the working-copy lines and `k`. It calls `startSheetPage` with the request's font and `kEasySheetFace`, sets the fore colour from `startingTextColour`, then hands `k` on to `printWords` and to `row.frame`. The answer helpers `printBottomAnswerStrip` and `printAnswersBesideRows` also get a bare surface plus `k`. The English job has the same start sequence, and it calls `nextSheetPage` with the same font and face for each extra page. The trouble is that `k` and the font/face pair travel as loose arguments, so any routine can forget to scale or can restart a page with the wrong face.

I'm turning the shared wordlist drawing helpers into methods on a small page object that holds the surface and `k`: text, line, box, pen and font size. A job-level page adds the printer, font and face and has `start()` and `next()`. In this file each job lambda builds one `JobPage` from `p`, `k`, `r.font` and `kEasySheetFace`. `printSheet` then only needs the row, the page and the lines, and the answer helpers take the page instead of surface plus `k`. I prefer this to a context struct that each routine would have to pull apart, because the scaling then happens in one place. `printAnswerColumn` still reaches the raw surface through `surface()` and `k()`, because it relies on `printLine`'s own line advance.

The row's frame routines, the English sheet's words and frame, and the practice-page drawers all need to accept the page. The tests change too: they pass `{surface, k}` in place of two arguments, and the frame function-pointer type becomes `FrameRoutine`. The tests should show that the coordinates and font sizes come out the same for each paper factor. One example is the A4 header box running from 17.55 to 187.2, and another is the 12.87 pt labels at 1.17.